When the inspector's explanation object is destroyed while a run is still in flight, for example when a view goes away, it blocks until that worker finishes, which can stall the UI on a slow explanation. Going away should never wait for a run; only quitting the app should.

Today each InspectorExplanation owns its own thread pool with one thread. Its destructor bumps the generation counter and then calls waitForDone on that pool. The generation bump already makes a superseded run give up before its next blocking call. But a run stuck inside a blocking call still has to finish before destruction can complete. The wait exists because the pool belongs to the object. Moving the worker into something longer-lived removes the need for it. The model already keeps an ordered WorkerPool for saves, declared so that quitting waits for the last save. I'll add a second pool beside it, explanations_, and expose it through explanationWorkers() so that views can hand it to the flow.

InspectorExplanation then takes a WorkerPool& in its constructor and drops both its own pool and the wait. Any code that builds one needs updating. A late result must not reach a dead object; that is probably what the object-tied work handle is for. A test should destroy a flow while a held run is blocked and check that destruction returns before the run is released. The test's own pool must outlive the flows.